In the settings window, the custom save folder can be left empty or filled with only spaces, tabs or full-width spaces, and that value is stored. An empty save folder makes every capture land in whatever folder the program happened to be started from, which users rarely expect and may not notice. Such a value should never be written. Closing with an empty box keeps whatever folder was stored before, or nothing at all. An empty or blank value already in the settings file should show, and act, as the default save folder.

Today, ticking the custom save root box enables the path edit, and whatever text is there when the window closes probably goes straight into kSaveRootPath. Loading probably trusts the stored string as well, so an empty or blank entry in the file becomes options()->saveRoot as is. A relative empty path then resolves against the working directory. That is the cause: nothing treats "no folder" as different from "a folder".

I want to fix this at two points, reading and writing, and not by disabling the edit or refusing to close. On opening, a stored value that is empty after trimming should show defaultSaveRoot() in the edit. On closing, a blank edit should write nothing, so the earlier stored folder survives, or the key stays missing if there never was one. The trimming has to cover Unicode blanks such as U+3000 and not only ASCII, so a Qt-style trimmed check on the QString probably fits. There is one subtlety. When the file holds a blank value, the edit opens showing the default, and closing then stores that default path. So the bad entry is replaced rather than kept. That seems right, because the file ends up consistent with what was shown. The runtime options must follow the same rule: saveRoot is the default whenever nothing usable is stored. The loader used by options() probably needs the same blank check, and that still needs a look.

The test should run each case on fresh files. Each case checks what the edit shows at opening, ticks the box, optionally types blank text, closes, and checks both the stored key (including "missing") and options()->saveRoot. The cases are an emptied box with and without a prior folder, typed mixed blanks, and empty or blank values in the file.